Printing measures a great many cell texts, and the fast width table does not help as much as it should. Any kerned pair of ASCII neighbours sends the whole text back to slow Qt shaping, and fonts that differ only in underline or strike-out are each measured from scratch, though they have the same widths. Printing should be faster while every width stays exactly what Qt lays out.

Right now the printing canvas keeps one entry per distinct TCanvasFont in fonts_, each owning its own TFontAdvances, matched with SameMetrics. So an underlined and a plain font of the same face, size and bold/italic probably get separate tables. That means two rounds of measuring the same advances and pairs. Underline and strike-out never change a width, so I want the advances keyed on the shape alone: the font with its Styles masked to fsBold | fsItalic. I'll add a shapes_ vector that owns the TFontAdvances and a small AdvancesOf lookup. fonts_ then holds a plain pointer into it. The pointer stays valid even as shapes_ grows, because each table sits behind a unique_ptr. The QFont actually drawn still comes from the full font, so the underline still shows on the page.

The other file turns the pair cache from "sums or not" into a stored kerning in 1/64 px, with Unknown and Joined as sentinels. Of ASCII pairs, only ligatures fall back to Qt now, and a glyph count tells a ligature apart from kerning. Tests should check that a kerned pair like "AV" measures the same as Qt does, that a ligature like "fi" still goes through Qt, and that an underlined font gives the same widths as the plain one.